In batch encoding, text lines are always run through the GTIN typo check, even when the encoder is not taking GTINs. A line such as one with a caption after a tab then gets refused with a GTIN error. Only GTIN input should get that check.

For a text line, the batch loop in BatchPart always calls encoder.checkTyped on LineData(line). Only if that returns an empty error does it go on to encodeDigits with the digit count, digit minus first. checkTyped judges the line as a typed GTIN, so it can return kErrorGtinNotDigit and similar errors. That is right when the encoder takes GTINs. When it does not, the text after the digits, for example a caption after a tab, is not part of any GTIN, and refusing the line for it is wrong. The encoder already keeps this state in m_takesGtin, but nothing outside the class can read it, so I will expose it through a const takesGtin() accessor and run checkTyped only when it returns true.

I could teach checkTyped to return early itself. But typoText() reports the last item checkTyped refused, so keeping the check's meaning unchanged and guarding the call seems clearer. Non-text lines still go to refuse. Tests should cover both cases: a captioned line encodes when the encoder does not take GTINs, and a malformed GTIN is still refused when it does.